The start search that finds the first record of a period reads its probe windows through its own buffer and file reads, apart from the line walker the record loop uses. The SQL tables read a session in stretches, one call after another, so the search should read through that same walker, with its window and progress reporting. A session read in stretches should give exactly what one whole scan gives.

Today the reader's readWindow fills its own buffer from the file. It pads the window with spaces past what the file has, counts a window read, and reports progress itself. scanForStart follows a line longer than a window with its own scratch vector. So the search keeps a second buffer and a second path to the file, beside the LineSource that walk() reads through. When the tables keep one log open across calls, the two would also drift apart on window size and progress. I want the search to borrow the source's buffer instead. LineSource gets probe(position, n), a copied read of n bytes from any position, line start or not. It reuses read(), so it is padded with spaces past the end, writable (the search appends a CR LF to the last probe), counted as a window and reported as progress. It stays valid only until the next read.

lineEnd(position) wraps followLine within the size found at open and returns -1 for an unterminated last line. setWindow lets a session change the window of later walks. The search moves into a StartSearch class that holds the source. A test should read a session in stretches, with stray non-record lines and filters, and match the records and end of one scan.